Tests that need to see the editor window at the moment a dialog comes up, before the operator answers it, currently have to subclass the scripted dialogs fake and build their own command context. That is clumsy and duplicates the fixture setup. The fake should let a test watch each box as it appears, while still recording and answering it as usual.

The scripted dialogs fake appends every box to `shown` and then answers it from the `inputs` or `messages` queue. It throws a logic_error when the queue is empty. A test such as LoadClearsTheWindowBeforeTheOpenerAsks needs to capture view state at the moment the box is raised, so it subclasses ScriptedDialogs, overrides messageBox, keeps a pointer to the view, and wires its own CommandContext instead of using the fixture's dialogs. I want a hook on the fake so the test can use the fixture's `dialogs` and `load` directly.

I'll add a public std::function member, `onShow`, which takes the ShownBox. A private `show` helper pushes the box onto `shown` and then calls `onShow` with `shown.back()` if it is set. Both inputBox and messageBox go through that helper. The hook runs before the answer is popped and before the throw for an unscripted box, so a test still sees the box even when the script runs dry. Leaving it unset keeps the current behaviour. I need to include <functional>. The load test is rewritten to filter on ShownBox::Message. The FakeEditorView and ScriptedDialogs using-declarations become unused there, and probably also in the host commands test, so they go.